When a drag on a ScrollList ends, the release handler can deadlock. It reads the mouse drag offset while holding the list's element lock, and that breaks the project's lock ordering. Finishing a drag or fling should never hang the UI thread.

Right now onInputEnded takes ElementLock on the ScrollList, clears dragging, casts the input to MouseInput, and calls getDragOffset, all inside that lock. Reading the drag offset probably takes the input record's own lock. The rule is that the record's lock is never acquired while an element's lock is held. So if another thread holds the record's lock and then wants the element's lock, the two can deadlock. The fix is to do the dynamic_cast and read getDragOffset before taking ElementLock. When the input is not a MouseInput, I default the offset to a zero Vec2. I'll add a comment so nobody moves the read back inside the lock.

The early return for scroll input, a missing mouse, or empty cells stays inside the lock, so nothing changes there. The only cost is an extra offset read that may go unused. Other handlers such as onInputMoved probably need the same check for record reads made under the lock.

A test should end a mouse drag while another thread holds the input record's lock and then asks for the list's element lock. Both threads should finish. The resulting fling or snap should be the same as before.